The Flash sender picks up a firmware image ("Morvath.bin") from a recorder's upload folder. Every user on the host can write to that folder. Today the sender will use whatever sits at that name: a link to a file elsewhere, a FIFO, or a recorder folder that was swapped for a link after the session started. The sender should only ever send a regular file that really lives in its own folder. Anything else should count as no image at all, and files outside the upload tree should stay untouched.

The sender is given its directory through setDirectory, which fixes getImagePath, and it then checks for an image about once a second. The checks go through isPending, makePackets and nextPacket. As I understand it, these probably work by path, with stat and open calls that follow links. That lets a link named Morvath.bin point at any large, old file, and the sender would treat that file as firmware. A FIFO at that name is worse: opening it to read can block the sender. And because the folder can be replaced by a link after setDirectory, a check made once when the directory is set does not help. The check has to happen each time the image is looked for.

Checking with lstat and then opening the path leaves a window in which the file can be swapped. So I would rather open the folder itself without following a link, open the image relative to it without following a link and without blocking, and then call fstat on the open descriptor. Only if that shows a regular file does the sender go on with its usual size and age tests. If any step fails, it should behave exactly as if no image were there: no log noise beyond what it already writes, and no renaming or removing of the target. Upload, Trigger and the firmware text maker face the same folders and the same names, and are being hardened alongside. I should still check that they share a common helper rather than each doing this its own way.

The test needs three cases: an image that is a link, a folder that became a link after the session started, and an image that is a FIFO. In each one the target outside the tree is large and old enough to pass for firmware, and the fake clock is moved past its newest change. Then isPending and makePackets must return false, nextPacket must return null, count must stay zero, and the outside folder must still hold only its Morvath.bin.